When a keyboard user presses "Include" or "Remove" on the only row left in an excluded-paths or custom-paths list, the keyboard has no row to land on. This happens on the Home page's Excluded tab and in Settings. Focus should then go to the control that chose that section, so the user isn't stranded and a screen reader announces something sensible.

Today PathListView::setPaths checks whether focus sits on a row that is about to go. If some row stays, it moves focus to the last row that stays. If no row is left it does nothing, so the focused button is hidden and focus drifts wherever Qt puts it. The right target is the control that chose the section. On the Home page that is the Excluded tab's segment. In Settings it is the sidebar's list. The list can't know either one, so I give PathListView a fallback widget. I hold it in a QPointer so a destroyed control is never focused.

SettingsView owns two lists, custom paths and excluded paths, but keeps only customPaths_. I'll store the ExcludedPathsView's list in a new excludedPaths_ member. A single setKeyboardFallback on SettingsView then forwards to both lists, and RootView passes in the sidebar list. HomeMainView sets its own list's fallback to the tab segment. The keyboard test gains only-row cases for all three lists. In those cases the section control counts as an allowed focus stop, not a stray.